A search can stall behind a write from another thread of the same process. While one thread holds the corpus database connection in an open write, such as an ingest or artifact update, every corpus lookup a search makes has to wait until that write commits. This includes chunk text, chunk metadata, chunk batches, the manifest and the chunk count. So does the search's first check for other processes' changes.

Searches should instead read the last committed state and carry on without waiting. A write's own thread must still see its uncommitted rows. Nothing a search does may ever write.

Today every read in CorpusDb goes through conn_->execute on the one shared connection. That connection is guarded by a gate that a thread owns for the length of its transaction. So count_chunks, manifest, chunk_text, chunk_meta, chunks_batch and the data_version check all queue behind any open write in this process. A search that only needs a few rows by key can therefore block for as long as an ingest takes.

The fix I want is a second connection used only for reading, kept beside the writer. In WAL mode that reader sees the last commit without taking the writer's lock. The Connection layer is gaining keep_reader, reading, and first_row_unless_busy. CorpusDb::open should call keep_reader once the schema exists. Each pure read should then run inside conn_->reading(...) and use the connection it is handed. In count_chunks that includes the ReadLimits guard, so the limits apply to the connection actually doing the read.

I considered opening the reader with the full kSettings. Probably those include a large page cache tuned for bulk writes, and that is wasted on key lookups. So I give the reader its own short list, kReaderSettings: temp_store=MEMORY and the same mmap_size. It keeps SQLite's default page cache otherwise.

data_version is a different case, and I must not move it to the reader. PRAGMA data_version is specific to one connection. The value stored in seen_data_version has to keep coming from the main connection, or the comparison becomes meaningless. What the sync check needs instead is a way to not wait at all. I add data_version_unless_busy, which uses first_row_unless_busy on the main connection. It returns nullopt when another thread holds the gate, and also when the value is not an integer. reload_if_changed then treats nullopt as "nothing to do now". The other processes' changes stay noted for a later call, and the search goes on with the index as it stands. The blocking data_version stays for callers that want to wait.

Several edge cases are covered inside Connection, and I rely on that behaviour rather than repeat it here:
- When the calling thread already owns the gate, reading hands back the main connection. The writer therefore sees its own uncommitted rows.
- When the journal mode is not WAL, no reader path is kept, so reads fall back to the shared connection and wait as before.
- If opening the reader fails, the read also falls back to the shared connection.
- The reader is opened without CREATE, so a database file removed in the meantime raises an error instead of quietly becoming an empty one.
- query_only is set on the reader, so it can never write.

The writes remain on conn_: mark_artifacts_stale, clear_artifacts and the transactions. content_stamp picks up the reader through count_chunks. Other stores that share the connection, such as ProjectConfig::get, change the same way. I still need to check that no remaining read in this file relies on seeing another thread's uncommitted data.

The test should hold a write open on one thread and check from a second thread that:
- reading returns the committed count, not the in-progress one;
- first_row_unless_busy declines while the write is open;
- an INSERT through the reader is refused.

On the writing thread it should check that reading sees that thread's own row. After the commit, the reader should see the new row, and first_row_unless_busy should succeed on the free connection.